A ButtonTrail can be made empty and get its button set only afterwards. That leaves a window where a trail exists with no real button, and every caller repeats the same two steps. A trail should always start out holding the chosen button.

Today ButtonTrail is an aggregate with a default-constructible PresentDevice `button`. Every site that makes one, whether in UpdateOne, ChosenPortSource, ConnectToButton or LinksFor, calls make_shared<ButtonTrail>() and then assigns `button` on the next line. Between those two lines the trail holds a blank device whose portName and location mean nothing. Nothing stops a future caller from skipping the assignment, because `justChosen` and `strangers` have defaults and the struct looks complete.

I'll give ButtonTrail an explicit constructor that takes the PresentDevice by value and moves it into `button`. Callers can then pass a copy or a temporary cheaply. Declaring the constructor removes the default one, so the compiler flags every empty construction. `explicit` stops a PresentDevice from silently turning into a trail. The constructor needs <utility> for std::move. Each make_shared site becomes a one-argument call. ChosenPortSource still reassigns `button` to firstAnswer when justChosen, and that stays as it is. A test should check that a new trail reports the given button's location and portName, that justChosen starts true, and that strangers starts empty.